Parts of the Qt front end and its wizard tests don't match the project's formatting style. Some lines run past the column limit, and in other places short bodies are split across lines for no reason. Bring them in line with the formatter so that routine reformatting doesn't produce noisy, unrelated changes in later reviews.

In the wizard test, two lambdas sit on single lines: `focus`, which returns the focused widget's object name, and `iface`, which queries the accessible interface of a named control. Both lines exceed the column limit the formatter enforces. The other Qt sources have the same problem. One example is the factory line that wraps `MainWindow` as a `QAccessible::Window`. In other places the reverse applies: arguments are wrapped that would fit on one line, `DisplayText` has a one-statement body spread over three lines, and in `MainWindow::Build` several statements are packed onto single switch-case lines.

I'm applying the formatter's output as it stands instead of hand-picking a wrapping style. That way, the next time the formatter runs it reproduces these files exactly. The changes are whitespace and line breaks only. The lambdas capture the same things and return the same values, and the test assertions stay the same. The check is that the project still builds and the existing wizard tests pass unchanged. No new test is needed.